The practice-record commands on the command line are careless today. Exporting a record that turns out to be damaged quietly moves it aside, though exporting should only read. Asking to export or forget a player who is not in the record gives an empty file or "Deleted 0 answers", with no hint that the name was wrong. Forgetting also insists on the exact spelling of a name. Counts say "1 answers". And when the game cannot keep its record, either at start or later while playing, the player is only told on stderr. All of this should be clear and leave nothing changed behind the user's back.

Right now exportRecord opens the record with SqliteRecord::Damaged::MoveAside. A command whose job is only to read can therefore rearrange the user's files just by meeting a damaged record. Its error is a bare "cannot open the practice record: " followed by the reason, with nothing about what to do next. forgetPlayer is worse. It prints the confirmation prompt before it has even opened the record, and only then calls openKeptRecord. It passes the typed name straight to forgetPlayer, so a misspelled or differently cased name ends in "Deleted 0 answers of X", which looks like success.

For opening, I'll switch both commands to Damaged::Refuse and share a single message. That message says why the record won't open, that nothing was changed, and that starting the game once (which keeps a damaged record aside and says where) or the README's Practice record section is the way forward. The game is the one place that should move a damaged file, because it can tell the player about it.

For names, I want one helper that lists record.players() and returns the spelling the record keeps, using sameName from playernames. When nothing matches, it fails with unknownPlayerText, which receives both the asked name and the kept names so it can suggest the right one. Export only runs this check when a player was given, since an empty player means the whole record. In forgetPlayer, opening the record and resolving the name have to move ahead of the prompt. That way the question names the player as kept, an unknown name stops before anyone is asked to confirm, and the deletion uses the resolved name. The failure text for a deletion that returns a negative count should say that nothing was deleted and suggest closing the game and retrying, because a running game is the likely cause.

The messages "Exported", "Added" and "Deleted" should go through counted so that one answer reads "1 answer". The skipped count in the import message is left as it is. ReadRecord also needs an editor() accessor that returns the server or the file editor, the same way reader() does, for callers that edit through the same object. The --player help text should mention --report as well, since the report now honours it too.

PlayRecord only wrote to stderr when there was no record, and it said nothing at all if the writer gave up partway through a game. I'll pass it a RecordTrouble by reference. When opening fails it calls cannotWrite with the reason and the current time, and when opening succeeds it calls recordOpened. For a later failure I register onGivenUp on the kept record. The trouble object is to be told on the game's thread, between turns, so the callback must not touch it directly. It queues the call onto qApp with Qt::QueuedConnection, which means the caller has to include QCoreApplication. Both lambdas capture trouble by reference, so whoever constructs PlayRecord has to keep the trouble object alive for the life of the application. I still need to check the callers for that.

Tests should pin down the following. Exporting an unknown player exits non-zero, names the problem and writes no file. Forgetting with different casing deletes the answers under the kept spelling. Forgetting an unknown name never prompts. A damaged record makes export fail with the new message while the file stays where it was. One answer is reported in the singular. PlayRecord without a record reports cannotWrite, and a give-up from off the game's thread arrives on the game's thread.